Modules can lend each other open routines by name, a message check and a report-definition runner. Each of these is its own global, and the routine names are loose strings repeated wherever they are used. Modules now need to lend more. They need to supply the dialog for a new customer row and choose how a built report is shown. They also need to enable their own main-menu items once the user's privileges are applied. Adding more scattered globals would make wiring and test cleanup error-prone. All of this should live in one resettable place, with the routine names kept in one shared spot.

Today the header offers three separate things. It has the registry of open routines keyed by plain strings, such as "ShowStores". It has a free `CheckMessagesHook` std::function, and a `ReportDefinitionRunner` global with `Create` and `Execute` members. Test teardown has to clear each of them by hand, setting `CheckMessagesHook = nullptr` and assigning `ReportDefinitionRunner = {}`, and it unregisters routines by retyping their names.

I now need three more hooks. One is a customer dialog for a new customer row that returns the modal result. One shows a built report. The third is a list of privilege rules that run after the main menu is enabled from the user's privileges. Adding three more globals would repeat the same pattern. Instead I gather every hook into one struct with one accessor function returning a reference. Teardown then becomes a single assignment of a default-constructed struct, and a forgotten hook can't leak between tests. Each member carries its own stated default when unset:
- no message check;
- report definitions not available yet;
- the customer's name is asked for instead of the dialog;
- the preview is used for showing a report.

The privilege rules must be a vector rather than a single function, because several modules each add their own. I forward-declare `TDataSet` and `TQuickRep` so the header stays light. The routine names move to a shared names header that the comments point to, so callers use named constants instead of retyped strings.

Every user of the old names has to follow. That includes the places that call the message check, anything that calls `ReportDefinitionRunner.Create` or `Execute`, the startup tests and the main menu, which now refers to routines through the shared constants. I still need to check that the code enabling the menu actually runs the privilege rules after the privileges are applied.

The tests should pin down a few things. A rule pushed into the privilege list runs once the menu is shown, and by then it sees the user's rights. The message-check hook is called after the database connection is up. Items wired through the shared routine names receive their arguments. The startup sequence installs the message check.